Grid tools can only hand the grid raw sprites as selection views. They have no way to ask the grid for its view of a selection item, or to release that view. The grid now keeps one view per selection item and drops it when the item leaves the selection. Tools need to reach that per-item view through the tool base so they use the same view as the grid.

Today the tool base class is a thin set of protected forwarders to FOwner, the grid view. AddSelectionView and RemoveSelectionView take a TQXSprite and pass it to AddSelectionElement and RemoveSelectionElement. The grid now owns a selection manager and a map of selection views, and its listener calls RemoveSelectionView(item) when an item goes. So views for selection items belong to the grid. A tool that builds its own sprite for an item would get a second view the grid never cleans up. I add overloads taking a TQXGridSelectionItem that forward to the grid's own AddSelectionView and RemoveSelectionView. The grid's version makes the view on first request and returns it. I keep the sprite overloads for the other feedback uses.

Overloading by pointer type is fine, because TQXGridSelectionItem and TQXSprite are distinct classes. However, a literal nullptr argument would be ambiguous between the two overloads. The header needs forward declarations for the item and view classes. A test should check three things: asking twice for the same item returns the same view; removing the item from the selection drops the view; and the sprite overloads still work as before.